The fuzz test's JunkScorer still implements the old Scorer interface, which indexed capabilities from a plain span of strings and returned a fresh ScoreResult from score. The Scorer base class has moved to a new indexing and scoring contract. This fake must follow it so the fuzz target compiles and keeps exercising the same junk scores and errors.

JunkScorer hashes the query with xxhash_with_seed(query, 7). When the hash is divisible by 11 it fails with "boom: " plus the query. Otherwise it builds a ScoreList of up to six entries named "a0" through "a4", with values taken from kValues, and wraps the list in ScoreResult::ok. The base interface now takes index(id, AgentTexts, key) in place of index_capabilities, and score_into(ScoreRequest, ScoreList&) in place of score. The new method returns an optional error string and writes into a list the caller owns. The other fakes are already moving this way.

I keep the body unchanged apart from the plumbing. I bind query to request.text and write into the list that is passed in. I return the message as the error and std::nullopt on success. That keeps the hash-driven behaviour, and the fuzz input mapping, exactly as before. One open point is whether the engine clears the list before a call, or throws away partial entries on error. The error path here adds nothing first, so either way is fine. The existing fuzz checks on calls should still hold.